The namespaces that group the DOT front end and the parse-tree code are named `dotfront` and `parsetree`. They do not match each other and read awkwardly wherever a call has to be qualified. They are being renamed to `dot` and `tree`. The DOT parser tests still call the entry point under the old qualifier, so they stop compiling once the rename is in. The tests need to follow the new names while checking exactly what they check today: return codes, byte-for-byte fixture output, and which files get written.

The DOT parser tests call the parser's entry point in three places. One is the `parse` helper, which writes `in.dot` and then reads back the status and tree. Another is the fixture loop that compares each written tree with its `.out.xml`. The third is the failure test for unopenable files. Every call spells the function as `dotfront::parseDotFile`. The piece-tree tests spell their types as `parsetree::PieceTree`, `parsetree::PieceList`, `parsetree::PieceId` and `parsetree::TextSink`. Once the namespaces become `dot` and `tree`, every one of those qualifiers has to change. Nothing about the behaviour changes, so this is purely a spelling update in the tests.

I am keeping it a plain rename. I am not adding a namespace alias or `using` declarations to bridge the old names. An alias would let the old spelling live on, and the point is for call sites to read the short names. The parser's own header and sources probably carry the rename too. I still need to check that every declaration and definition of `parseDotFile` now sits in `dot`, and that nothing else in the project, such as a command-line driver, still uses `dotfront`.

One detail looks risky but is fine. In `parse`, the parameter holding the DOT text is itself named `dot`, and it is a `std::string`. Likewise, the piece-tree tests declare a local `tree::PieceTree tree;` and then write `tree::PieceList{}` while that variable is in scope. Lookup of a name followed by `::` only considers namespaces, types and templates. So the string parameter and the local variable do not hide the namespace, and both qualified uses still resolve. I do not need to rename the parameter or the locals. I will confirm the tests compile cleanly as the check.

Shortening `dotfront` to `dot` leaves the continuation line of the fixture loop's `ASSERT_EQ` indented for the longer name. It still compiles, but the arguments no longer line up under the opening parenthesis. Running the formatter over the file is probably worth doing so it reflows. The long single-line `EXPECT_EQ` calls in the failure test get shorter, so they stay within width.

No new test is needed. The existing assertions should stay exactly as they are, because they are what proves the rename changed nothing. A missing input, a directory, a FIFO and `/dev/null` each still return 1 and leave neither `err.xml` nor `out.xml` behind. A status path in a missing folder returns 1 with no tree written. A tree path in a missing folder returns 1 and leaves `<ParseError line="1"/>` as the status. The fixtures still return 0 and match byte for byte. The piece-tree walk, escaping and deep-nesting tests should pass unchanged under `tree::`.